Only the records benchmark gives the server a throwaway state directory. The games benchmark and the load/latency runs start kivolsrv with whatever state directory it uses by default, so runs can leave files behind or pick up another run's data. Every benchmark that starts kivolsrv should get its own temporary state that is cleaned up afterwards.

This file has its own StateDirectory class. It makes a directory with mkdtemp under /tmp, gives Path() and Database() (path plus "/kivol.db"), and runs "rm -rf" on it when destroyed. Nothing outside this file can use it. RunGames calls StartKivol with only a web port, and the Kivol case in the load server class calls StartKivol(port_, tables) with no extra arguments. Neither gives the server a state directory.

I am moving the class into the shared load header, next to StartKivol, and putting the constructor and destructor in its source file. I am also deleting copying, because a copy would remove the directory twice. The mkdtemp prefix becomes the more general "kivol-bench-". This file then uses the shared class as it did before. The directory has to outlive the server, so in RunGames I declare it before the server. In the load class it sits in an optional member declared ahead of kivol_, so the server goes down first.

While I am in that load case I also pass "--web-port 0", because the default web port may already belong to another server. A test should check that each run gets a fresh directory and that the directory is gone after the server stops.